Several source files no longer match the project's agreed clang-format style. Short functions still sit on one line, an access specifier is not indented the way the style asks, and some long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that has nothing to do with real edits, which makes reviews harder and any format check fail. I want the number-formatting code, its tests and the message-sink code to be exactly what the formatter emits, with no change in behaviour.

In the number-locale code, `isBlank`, `isDigit`, `numberLocale`, `setNumberLocale` and the `ScopedNumberLocale` destructor each keep their whole body on the declaration line. In `numberText`, the `if` with a `double back` initializer and the `std::to_chars` call in the fixed-format branch are wrapped by hand. The message-sink file has a flush-left `public:` and single-line bodies for `messages`, the `RecordingSink` destructor and `RecordingSink::show`. One test helper also has a `std::to_chars` call that runs past the column limit. None of this is wrong as C++. It just differs from what the formatter now produces, probably because the style settings were tightened so that short functions are never merged onto one line and access specifiers get a two-space indent.

The fix is to run the formatter over the affected files and accept its output. Hand-tuning only the spots I happened to notice would not work, because the next formatter run would undo it. Relaxing the style back to allow one-line functions would also be wrong, because the point is to converge on the agreed settings. Every edit is whitespace and line breaks: tokens, the order of statements, the `result_out_of_range` fallback in `numberText` and the `std::max(0, significantDigits - 1 - exponent)` precision all stay as they are.

I need to watch that the formatter's rewrap of the `if (double back = 0.0; ...)` condition and the fixed-format `to_chars` call keeps the same expressions and just moves the breaks. I also need to make sure no comment gets reflowed into a different meaning. Other files in the project may carry the same one-line-function pattern, so the formatter should be run across the whole tree, not just the files I noticed.

No new test is needed. The existing round-trip and significant-digit checks should pass unchanged, and that confirms nothing semantic moved. If the project runs a format check, a clean run of it over these files is what pins the result down.